Several shell test files each keep their own private helper for asking whether the HUD shows some text. The copies have drifted apart: the screens test matches any part of a line, while the menu, level-flow and theatre tests want the whole line. The menu test also has its own check for an entry drawn in the chosen tone, and the level-flow test reads the selection marker as part of the entry's text. Every change to the HUD layout breaks these tests in several places. I want one shared way to ask both questions, with every test using it.

Right now each test file opens with its own small `shows` function. Each one asks `shell_hud_lines()` for the lines and runs `std::any_of` over them. In the screens test it uses `l.text.find(text) != std::string::npos`, so "Time " or "Medal: " can match a longer line. In the menu-flow, level-flow and theatre tests it uses `l.text == text`. The menu-flow test adds a `chosen` function that also requires `hud_tone::chosen`. The bodies are nearly the same, but the matching rules differ, and a reader has to check each file to know which rule applies.

The fix is to write these helpers once, next to `game_driver` in the shared test header, which every one of these tests already includes. I'll add `hud_shows` and `hud_chosen` in `quillomar::test`. The header needs `<algorithm>` for `std::any_of`. I considered two separate functions, one for exact matches and one for substring matches. A `part` flag that defaults to false is simpler: the plain call does the whole-line match most tests want, and the screens test can pass `true` on each call, which also makes the substring matching visible where it happens. The screens test still needs it, because strings like "Locked: win First to open it" and "Time " sit inside longer lines. So every call in that file passes `true`, including the negative checks on "Change:" and "Leben:". Those negative checks must stay substring checks, or they would pass without testing anything.

`hud_chosen` takes over the menu-flow `chosen` check without change: the text must equal the line exactly and the tone must be chosen. This lets the level-flow test stop matching "> Last" and "> Level500" as literal text. The title test already checks `chosen(d, ">")` as a line of its own, so the marker is probably a separate line in the chosen tone. Asking for "Last" and "Level500" in the chosen tone checks the selection itself rather than one way of drawing it. The best time next to it still matches as part of a line, because its row may carry more text.

The level-flow test also checks that a long list shows only a screenful. It currently bounds the line count with `1 + 2 * list_screen::rows_shown`, which ties the test to how many lines each row takes. I'll replace that with a fixed bound of 60 and a comment saying the long list scrolls. The check still catches the case where all 500 levels get drawn, and it no longer breaks when a row's line count changes.

In the screens test I'm also moving the finish from `1 1` to `1 0` in both small levels, so a win takes rolling two cells ahead instead of one, and I'll update the comment to match. The second level is still the same layout one column wider, which only makes it a separate level. The test holds forward in a loop until the win screen shows, so a longer roll should still finish. I probably want a win that isn't reached on the first step, but I need to check that the loop runs enough frames to cover two cells.

As for verifying it: each test should pass with the shared helpers exactly as it did with its own copy. The exact-match tests must still fail on near misses such as a trailing space, and the screens test's negative checks must still fail if "Change:" appears anywhere inside a line. I'll also check that no `shows` or `chosen` copies remain in other test files that I haven't touched yet.